The product list reader accepts records whose currents, voltages or minimum dim level no driver can hold. Such records can freeze or overflow the Programming tab. Reading should also be testable from in-memory content, not only from a file. Lines ending in a lone CR should split correctly too.

Today readProductListFile opens the file in text mode and reads it with QTextStream, chopping trailing carriage returns. The only thing it checks on a product line is that the index matches its position in productList. A record with an oversized maxCurrent, a minCurrent above maxCurrent, or a NaN or huge level or voltage is still stored. The comments in the other file say the Programming tab builds one current choice per 50 mA and casts levels to whole percent, so a bad value can hang the window or overflow. I want such a line treated like a misplaced index: it is dropped and reading stops there. That keeps the rule that position equals index, which skipping the line would break.

I also want a readProductList(QByteArray) entry point that always reports opened. The file reader then wraps it, and tests can feed content directly. Splitting by line end has to handle LF, CRLF, lone CR and "\r\r\n". Trailing text after the last line end counts only if it is non-empty. Tests should pin down each of these line-end forms. They should also cover that a record at the bounds is kept, and that a record just past the current limit, with min above max, or with a non-finite or negative level stops reading at that line.